Importing a large bill file takes far more memory than it should. Every line of the file is decoded into memory at once, on top of the raw bytes. The bill pass then reads the whole work copy in one query and holds all of it. Bill messages pile up while that pass runs. A big file can exhaust memory or slow the run badly. The import should hold only what the current line or bill needs and store messages as it goes. Imported bills, refusals and messages must stay exactly as they are today. A failed file read should be reported as a failure, not passed over.

Today `filePass` turns the file into a full `QStringList` with `ImportLines(DecodeImportText(bytes))` while `bytes` is still held, so the file sits in memory twice. `billPass` runs `SELECT * FROM … ORDER BY BOLNo` over the whole work copy and walks the result, grouping rows by `BOLLaNo`. It stores no messages itself, so everything it writes waits to be stored later. `CheckImport` also calls `readAll()` and never checks whether the read failed.

For the file pass I decode one line at a time with a reader over the bytes, so only the bytes and the current line are held. The reader has to give exactly the lines the old path gave: every kind of line ending, empty lines, a last line with no ending, the byte-order mark wherever it falls, a trailing 0x1A, and an encoding chosen line by line. The test for that compares the reader with `ImportLines(DecodeImportText(...))` over a set of awkward byte strings. The order-file code moves onto the same reader. For reading the file I use a helper that returns nothing when the read fails, and both opening and reading report "Cannot open file".

For the bill pass I could pass a row offset with `LIMIT`/`OFFSET`, but an offset makes every read skip again over all the rows before it. Instead I read in keyset pieces: `WHERE BOLNo > ? ORDER BY BOLNo LIMIT ?`, each piece its own statement, run between bills. This only works if `BOLNo` orders the copy strictly, which it probably does as the copy's key, but I should confirm that. Each piece records `first`, the position of its first row in the whole copy, so that `workLines`, the refused-line check and `afterRow` keep working in whole-copy positions. The total count now comes from `workLines.size()`, because every stored work row is one row of the copy.

The hard case is a group that crosses the edge of a piece. If a group reaches the end of a piece and the piece came back full, I stop before that group and read the next piece starting at it, with `before` set to the `BOLNo` of the row just ahead of it. If the very first group fills the whole piece, `start` is 0 and progress would stall, so I double the limit and read again from the same `before`. A piece shorter than the limit means the copy ends inside it, so its last group is complete. A copy that is exactly a multiple of the limit costs one extra read that returns its last group again, and that is harmless.

For messages, storing them between bills is costly on the embedded database, since the bill reads that follow have to fault their pages back in. So I flush only once `kBillMessageBatch` are waiting. If a flush fails, I stop flushing and leave the rest for the end of the run, so no message is lost. The refused-group message and the test and real bill paths otherwise behave as before. `testBill` and `realBill` now take the piece and the count.

Tests should pin down several things. Bills whose groups straddle the 500-row boundary must come out identical. A single group longer than a whole piece must be imported as one bill. A refused line must still drop its whole group when that group spans pieces. Message order and numbering must be unchanged on runs with more than 5000 messages. The echo of refused lines must show control characters as pictures, which the C1 tests now check.